The packaged-folder test checks that a folder merely named "usr" somewhere in a home path is not treated as a system package. It does this with a path that does not exist, so the check cannot pass reliably. I want a check that really proves only /usr itself counts.

IsPackagedProgramFolder treats a folder as packaged when it lies below /usr or when it is not writable. The same test already expects a missing folder under store.Root() to count as packaged because access() refuses it. The assertion on "/home/ann/usr" uses a made-up path that almost certainly does not exist on the machine running the tests. By that same rule it should come back true. So the expectation of false contradicts the neighbouring line, and it never really tests the "usr" rule. It only tests whatever access() returns for a missing home folder.

I'll create a real, writable directory under the test store, store.Root()/usr/bin, and assert that it is not packaged. That rules out the writability branch, so the only thing the assertion pins down is that a "usr" component deeper in the path is not mistaken for /usr at the root. The "usr" part sits in the middle of the path, with bin below it, so any simple component or substring match on "usr" would wrongly flag it. I expect the implementation probably already handles this case; if the new assertion fails, it needs fixing too.